The octave layer's stereo low-pass in "Pitch~" and "Octave~" runs as plain per-sample loops. On x86-64 these only ever get the baseline build, not the AVX2/FMA build the reverb's other block loops use. It should run in those dual builds too, with bit-identical output on every machine.

Right now VORNSubpatcher_1122::process ramps the cutoff into a buffer, then calls onepole_left.process and onepole_right.process one sample at a time in local for-loops. Those loops live in this translation unit, so they never get the target_clones build that RING_LOOP gives the helpers in the ring-loop file. The one-pole probably leans on std::fma. In the default build that is a library call rather than one instruction. The same pattern turns up in VORNSubpatcher_1113 and in the delay and shifter subpatchers, so I'm fixing them together.

I could put RING_LOOP on process itself, but that would clone the whole method, ramp and shifters included. A narrow block helper is cleaner. The existing onePoleBlock takes a gain array, and passing a buffer of ones would only add a multiply. So I'm adding a gainless overload next to it. That means moving RING_LOOP into ring_loops.hpp, so other files can use it, and including that header here. The left and right channels still go in the same order. Because -ffp-contract=off is set and a fused multiply-add is exact, a test should check that the output bits match the old per-sample loop in both builds.